The archive reader has no way to look at upcoming bytes without consuming them. It also cannot tell whether a class index read earlier refers to a particular class. Callers need both so they can decide how to parse what follows. Looking ahead near the end of the file must not mark the stream as failed.

ArchiveReader keeps a buffer, m_buffer, with a read position m_pos. It fills that buffer with fill() and records problems in m_error and m_ioFailed. It also keeps m_classes, a list of ClassSeen entries for the class descriptions read so far. Every read consumes bytes, so a caller can't inspect what comes next and then branch. I'll add a peek(n) that asks fill() for n bytes only when the buffer holds fewer. It returns at most what is available and never moves m_pos. The catch is that fill() probably sets m_error when it hits end of file. A short look-ahead near the end is normal, so I save m_error first and put it back unless m_ioFailed shows a real I/O fault.

I'll also add namesClass(index, className). It searches m_classes for that index and compares the stored name with qstrcmp. It returns false when the index is unknown. Both declarations go in the header.

Tests should cover several cases. Peek then read must give the same bytes. Peeking past EOF must return a short array and leave the error empty. An unknown index must give false, and a matching class must give true.